When the simplex result is re-solved with the lexicographic cost pairs, every pivot scans all n × m cells to choose the entering cell, so large problems spend most of their time pricing. The check that decides whether to re-solve is also off. It does not catch finite costs large enough for sums of them to overflow, which can leave the pivots cycling up to the iteration cap while the potentials still end up finite. It also re-solves problems whose plan dips below -tol even though no cost is +inf. The fallback should be cheaper per pivot and should run exactly when it is needed.

Today `price_pairs` walks every row and column and returns the non-basic cell with the smallest reduced cost pair below (0, -threshold), taking the first in row-major order among equals. `solve_with_cost_pairs` calls it once per iteration and polls n * m each time. So every pivot costs a full sweep, while the tree updates in between are much cheaper. This full Dantzig rule is the bottleneck on large instances.

I will switch to block pricing. Rows are read starting from a remembered `next_row` and wrap round the end. After each block of `block_rows` rows, if a candidate has been found, pricing stops. The smallest pair read so far enters, the first read among equals, and the next call starts on the row after the block. I size blocks at about (n + m) / 2 cells: `block_rows` = max(1, (n + m) / (2m)). Much smaller blocks pick weak entering cells and add pivots. A full scan costs more than the pivots it saves. Partial pricing by a fixed cell count could split rows, but row granularity keeps the loop simple and the cell index arithmetic unchanged. `poll` now gets `block_rows * m`. A pass that finds nothing still reads all n rows, so the poll undercounts those passes. That seems acceptable, since such a pass ends the loop.

On edge cases: `kNone` comes back only after all n rows have been read with no candidate, so the optimality test is unchanged. When n is not a multiple of `block_rows`, the last block is short. The check (k + 1) % block_rows then does not fire, and the loop simply ends at k = n - 1 and returns whatever was found. When n is less than 3m, `block_rows` drops to 1 and pricing goes row by row. The division by 2m assumes m is nonzero, which I should confirm is guaranteed before this point. Tie-breaking changes from "first in row-major order" to "first read from `next_row`". The doc comment on `price_pairs` has to say this.

Next is `needs_cost_pairs`. It currently returns false whenever the potentials are finite and no plan entry is below -tol. But finite costs above DBL_MAX / (2(n + m)) can overflow in potential and reduced-cost sums. That can make the ordinary simplex cycle to its iteration cap and still end with finite potentials. I am pulling that limit out of the `CostPairs` constructor into a shared `overflow_bound(n, m)` so the scaling and the check agree.

The new order in `needs_cost_pairs` is as follows. First, one pass over the costs. It records whether any cost is +inf and the largest finite magnitude, and bails out with false on NaN or -inf. Both of those fail the magnitude ≤ DBL_MAX test without equalling +inf. Second, marginals that are not in [0, DBL_MAX] also give false. Third, non-finite potentials or a finite cost above the bound give true. Otherwise it returns true only when some cost is +inf and some plan entry is below -tol. With finite potentials, the repair of a negative plan stops short only where every cell it could enter is +inf, so a negative entry without +inf costs is not something the pairs would fix. The header comment has to list the three triggers, and the `solve_with_cost_pairs` description should mention block pricing.

Tests should pin down several things. A problem whose finite costs exceed the bound but whose potentials are finite now goes through the pairs. A slightly negative plan with all costs finite does not. NaN or -inf costs and bad marginals still return false. Block pricing must reach the same optimal cost as full pricing. This needs cases where n is not a multiple of `block_rows`, where `block_rows` is 1, and where the wrap-around of `next_row` is exercised. An optimal input must still end with `kNone` on the first call.